Today orvaloctl cannot hand a time event to another scheduler. Users want to export a time event's schedule as crontab lines, or as a systemd .timer and .service pair, so it can run outside orvalo. When the chosen format cannot express the schedule exactly, the export should refuse and say why.

Right now printNextFires does all its own lookup. It opens the event list, finds the event by id, throws if the event is missing or its FILE field does not mark a time event, and then builds a Schedule straight from the CFG_SAVE field. The new export command needs the same checks and the same error texts. It needs more of the record than the schedule, probably the command line too. So I am moving the lookup and the two checks into listedTimeEvent, which returns readEventRecord(table). printNextFires then takes the schedule text from the record's cfgSave.

Copying the check block into the export code would let the messages drift apart, so I prefer one shared helper. I still need to declare it where the export code can reach it. Tests should pin down that next-fires output and both error messages stay as they are: an unknown id, and an id whose event is not a time event.